The importer only accepts a workbook whose DEPARTMENTS and ARTICLES sheets have exactly the expected column names, in the expected order, starting at column A. A sheet with reordered columns, or with an extra notes column in between, is refused. When a sheet holds more departments than the register has places for, the extra rows are silently dropped with only a warning. Repeated PLU numbers or barcodes are imported as they are, which gives the register ambiguous articles. Columns should be found by name wherever they sit in the first row. A sheet with too many rows, or with repeated PLU numbers or non-zero barcodes, should be refused as a whole, with clear messages naming the rows.

Today `CheckSheet` and `CheckHeaderRow` compare cell c of row 0 against `columns[c].name` and stop at the first mismatch. Column position is therefore part of the contract. `ImportRows` then reads each sheet with exactly `columns.size()` cells and writes every record straight into the `DatabaseFile` as it goes. Departments start at slot 0 and are capped at `kDepartmentSlots`; overflow rows are only counted and reported, and they set status 1. Articles start at slot 1 with no cap at all. Because writing and reading are interleaved, nothing can be checked across the whole sheet before records land in the file. That is why a uniqueness check or an all-or-nothing limit has no place to go in the current structure.

First I want the first row read as a map from names to positions. I'll visit row 0 wide, up to 16384 cells, which is as many columns as a spreadsheet gives a sheet. Each text cell gets matched against every schema name, and the position is recorded in a `Layout`. A name that appears twice is an error that names both column letters. All missing names are reported in one line rather than one at a time. This line also covers the empty sheet, which used to get its own message. The layout's width is the rightmost needed column plus one, so later rows are read only that far. Each row is then gathered into schema order before `ToRecord` sees it, so the row converters stay unchanged. Error places need the real sheet column, so cell places go through `layout.at` and the column name, not the schema index.

Second, I'll separate reading from writing. `ReadRows` collects records, together with the sheet row each came from, into memory. Once a sheet exceeds `maxRows`, it reports, clears the rows and marks the import as refused whole. Departments use `kDepartmentSlots` as the limit and articles use `ArticleTable::kMaxArticles`. Checking the limit in memory is simpler than teaching the write loop to roll back. Only after both sheets are read does `CheckUniqueArticles` run.

The uniqueness check uses maps keyed by PLU and by barcode. Barcode 0 means "none", so it is skipped. Each repeat names its own row and the first row holding the value, and barcodes are shown in 13-digit form through `CFormat`. To keep a bad sheet from flooding the report, I print at most ten repeats and then a summary count.

All file writing then moves into `WriteOutput`. It zeroes the header, writes the departments and the articles (articles from slot 1), and writes the header last, as before. It runs even when reading failed, so the output is always a valid file. After a whole refusal that file is empty. After a row that cannot be converted, it holds the rows read before it. `cannotCreate` keeps the old rule of not following `kMsgUnableToOpen` with a second write-error message. The exit status becomes simply whether everything succeeded, so `status_` goes away. The header needs `Records.h` instead of forward declarations.

Tests should pin down:
- columns in shuffled order, with unrelated columns in between;
- a repeated column name;
- several missing names in one message;
- one more department than the places allow, giving an empty output and status 1;
- two articles sharing a PLU or a non-zero barcode, with the row numbers in the messages;
- two articles both with barcode 0, which is accepted;
- more than ten repeats, which produces the summary line;
- a conversion error midway, which still keeps the earlier rows.